The NaN-constant test in the ConstArithmetic suite crams each switch case onto a single line, with the call, copy and break run together. That clashes with the formatting used elsewhere in the test sources. I want it laid out one statement per line so it matches and reads cleanly, with no change in behaviour.

Right now NaNConstantMakesEveryElementNaN loops over four operations. Each switch case packs up to three things onto one line: the call (sigAddConstInPlace_32f, sigMulConstInPlace_32f, sigMulConst_32f, or sigDivConstInPlace_32f for the default), the `out = v` copy for the in-place variants, and the break. The other test files are getting the same treatment: long EXPECT_EQ calls wrapped, if/else chains split onto separate lines, and probably the one-line switch cases in randomFloats too. So this looks like a project-wide formatting pass, likely driven by a formatter config, rather than something to fix by hand in one place.

The change is purely layout. Every case keeps its own call, argument order and copy. Case 2 still writes straight into `out` and skips the copy. The NaN check after the switch stays exactly as it is. I just need to keep each break inside its case so nothing falls through. No new test is needed, because this test already checks that every output element is NaN.